The date format for shown table dates is held in one process-wide setting, which the data module sets from the locale. Tables on different threads, or with different needs, cannot differ, and tests have to reset the global afterwards. Each table should carry its own date format, still derived from the locale.

Today initialiseDataModule reads the locale's short date format and finds its separator, which is the first non-letter character. It then pushes the resulting engine format into a global through setEngineDateFormat. formatEngineDate reads that global, so every DbfTable in the process shares one format. Any thread that reinitialises the module changes how dates look for all tables at once. I want the data module to compute the value and hand it back, not install it. So it becomes dataModuleContext, which returns a TableContext whose dateFormat holds the locale-derived format. Callers can then pass that to DbfTable::setContext before sharing a table across threads.

The include of the dbf table header goes away here. This file still names tw::dbf::TableContext, though, so it has to reach that type through some header. I need to check that it does. Every caller of initialiseDataModule must switch to the new name and apply the returned context to its tables. The test should check three things for en_US, de_DE and sv_SE. First, the returned format is MM/DD/YYYY, DD.MM.YYYY or YYYY-MM-DD respectively. Second, formatting 17 May 1990 with that format gives 05/17/1990, 17.05.1990 or 1990-05-17. Third, a default TableContext still yields MM/DD/YYYY, so there is no global left to restore.